The kept per-level figures for a region hold the sum, maximum and minimum as decimal text, so every query reads that text back through its own parser. A level also cannot be built straight from the kept figures of the level below. When the text cannot be read, the query fails and tells the user to run allstats rollup rebuild. I want the kept figures in a form that combines exactly, so a level is made from the one beneath it with no text round trip. A database made by init-db should also keep per-level figures from the start.

Today the kept per-level table stores each region's running figures as separate columns: a sum, a count, a maximum and a minimum. The sum, maximum and minimum are exact decimal text written by unitsText, which prints whole ten-thousandths with four decimals. keptFigure, registered as the seven-argument kept_figure, reads them back. It rebuilds a KindFigures from the count and from the three texts through textUnits, then hands that to finishFigure with the flag, indicator and column. If any of the three texts fails to parse, it raises an error naming the indicator and pointing at rollup rebuild.

The root problem is the representation. The running figures already exist as a KindFigures accumulator, and kind_figures produces it. Turning it into text and back costs a parser with a fast path and a Decimal::parse fallback. It also creates a failure mode that exists only because of that round trip. Worse, text columns cannot be combined inside SQL without parsing again, so a parent level cannot be derived from its children's kept rows.

I could add a text-merging function beside kept_figure, but that keeps the parser and its error path. Instead I keep the accumulator itself as a blob and add an aggregate, kind_merge, that takes those blobs and folds them into the running figures of their union. For the finishing step it reuses kindFiguresFinal, so its output has the same shape as kind_figures and can be stored again at the next level up. The existing four-argument kind_figure then turns a kept accumulator into the figure, and kept_figure goes away. So do unitsText and textUnits, their declarations, and the optional include in the header.

The merge step needs care at the edges. It skips any argument that is not a blob or whose byte size is not sizeof(KindFigures). It also skips a part whose count is zero or less, so an empty region does not drag the minimum down to zero or push the maximum up to zero. The first real part sets max and min outright, because the aggregate context starts zeroed and acc->count is still 0. Later parts compare, units add, and counts add. I still need to check what kindFiguresFinal returns when no part arrived at all, and that it matches kind_figures over no rows. Silently skipping a wrong-size blob is a choice worth revisiting. A blob is also tied to the struct layout, so a layout change makes old kept rows unreadable until a rebuild. The memcpy probably needs cstring included here, which is worth confirming.

Elsewhere, the rollup code that writes and reads the kept table has to store the accumulator blob, build each level by grouping the level below with kind_merge, and read with kind_figure. Any column definitions tied to the text form need updating. Tests that exercised unitsText or textUnits must go. Separately, init-db should check before schema::create whether the stat table is missing, which means the database is new. Only then does it enable rollup and rebuild every stale period, waiting for each, so a host's existing database keeps whatever setting it already has.

A test should pin down that kind_merge over several regions' accumulators gives the same figure as kind_figures over all their rows. That should hold for negative values, for a region with no rows mixed in, and for one region alone. It should also show that a fresh init-db database has rollup enabled, while running init-db on an existing one leaves the setting alone.